Suggestions for a mistyped name measure closeness only after lower-casing ASCII. A name typed in full-width letters, with accents, or in hiragana for a katakana name gets poor or no suggestions, even though lookup now accepts such typing. Suggestions should judge closeness the same way lookup matches names.

Right now foldedCodePoints turns the name into code points and lower-cases ASCII letters. closestNames applies it to the wanted name and to each candidate, then ranks them by editDistance. The lookups in names now compare by nameKey from typed_names.h, which drops blanks around a name and treats full-width letters as plain ones and hiragana as their katakana forms. So a name can fail lookup after it has already been folded that way, while the suggester compares it raw. That makes the distances look large, and the check that drops candidates sharing nothing can throw out the right name.

I'll replace foldedCodePoints with keyPoints, which takes the code points of nameKey(name). Suggestions then reuse the exact rule lookup uses, with no second folding to keep in step. The header comment has to change to match. I also need to check for other callers of foldedCodePoints. A test should show that a hiragana or full-width misspelling suggests the katakana or ASCII name, and that a case difference alone still counts as zero distance.